The meeting-setup page tests still find many widgets by bare numeric object names such as "1014", "1455" or "1462". A reader cannot tell which field each number means, and a renamed widget breaks the test with no clue why. Some of these tests already use the page's named constants, so the file is inconsistent. The editing screenshot is saved through an ad-hoc check of CONSOLE_SCREENSHOT_DIR that other page tests repeat in slightly different forms. I want these tests to refer to widgets by readable names and to save screenshots the same way the other page tests do, with no change to what they check.

The FrmMeeset test fixture has small helpers. list() finds the meeting table, edit() finds a line edit by name, and create() clicks New, fills in the name, place and due count, then clicks Save. Almost all of them pass literal strings like "1014", "1455", "1456" and "1459" to findWidget. The test bodies do the same for the fields container "1462", the two date edits "1457" and "1458", and the ratio edit "1461". One loop in RefusedInputStoresNothingAndStaysEditing already uses FrmMeeset::kNameEdit. So the page class already exposes at least some of these names as constants, and the test mixes both styles.

The cause is readability, not broken behaviour. A number tells a reader nothing, and a number repeated across files has to change in every copy if a control is renamed. Using the class's own constants keeps one source of truth. If a name changes, the tests follow it, or the build fails loudly instead of a widget lookup quietly returning null. I will use kList, kNameEdit, kPlaceEdit, kDueEdit, kRatioEdit, kStartDate, kEndDate and kFields. I still need to confirm that each of these exists on FrmMeeset and matches the number it replaces. Getting kStartDate and kEndDate the wrong way round would swap which date gets set. The IDC_* button and checkbox names are already descriptive strings, so I leave them as they are.

The screenshot step currently checks qEnvironmentVariableIsEmpty("CONSOLE_SCREENSHOT_DIR"), then grabs the page and saves "FrmMeeset_en_editing.png" into that folder. DlgEditVote's test has its own variant of this, reading the folder and saving a shot. A shared saveScreenshot helper in support/Screenshot.h removes the duplication. I will call it with the page and the base name "FrmMeeset_en_editing". The helper should keep the current behaviour: do nothing when the variable is empty, and add the folder and the .png suffix itself. Otherwise the file names other tools look for would drift. I could have kept the inline check and only tidied it, but then every page test would keep its own copy.

Edge cases are few. The helper needs the page, not a smart pointer, so I pass *page. The DlgEditVote test used to save a grabbed image; the helper there takes the widget instead. That is fine as long as the helper grabs the widget itself.

Other files need the same treatment. The FrmMeeMat tests use "1025", "1034", "1463", "1470", "1471", "1035" and the check and edit numbers. The FrmManinfo tests use "1048", "1049", "1050", "1057" and others. The DlgEditVote test finds the meeting list by "1014" too. Each page class has to provide the constants these tests use, and the new support header has to exist and be part of the test build.

No assertion changes, and no new test is needed. The existing checks already pin down behaviour: filename-unsafe characters stripped while typing, the ratio box enabled by IDC_MEE_VIEWLEG and defaulting to "50", the dates stored, the rename refused when a stray file exists. They should pass unchanged, which shows the constants resolve to the same widgets. With CONSOLE_SCREENSHOT_DIR set, the same FrmMeeset_en_editing.png should appear as before.